When a log is cut short in the middle of a tag that belongs to the watched transaction, the transaction view prints that tag but leaves it out of the transaction's counts. Any tag that is shown should count, with the transaction's line following it.

Today `transaction_sink::show_tag` decides through `passing_` whether the tag being opened belongs to transaction `id_`, and shows it. The tag reaches `txns_` only once it is read to the end. If the log ends inside that tag, `end_log` clears `passing_` and goes straight to `txns_.end_log`. The transaction table never sees such a tag, though the user has already seen it. Because before-images are now held until the next record, a cut-short tag can also decide where held images go.

I will keep a copy of the summary in a new `shown_` member when the tag passes. I null its `payload`, because that pointer is valid only while the tag is read. In `end_log`, if `passing_` is still set, I hand `shown_` to `txns_.tag` before `txns_.end_log` runs, so the line comes out after it. Replaying the summary from the tag's opening is simpler than rebuilding it from partial data. I still need to confirm that `passing_` is cleared once a tag finishes normally, or a completed tag would be counted twice. A test should cut a log inside a record of the watched transaction and check that the line counts it. A second test should check that a tag that completes is counted only once.